The Card Counter entry in the main window's menus is present but always greyed out. It was left that way until its window existed. Now the counter window exists and is wired up, so the entry should work like every other one. A player with a game dealt should be able to open the counter from the menu and close it again, and nothing in the menu bar should be left disabled. The menu test needs the same update. It only checks a hand-picked list of entries, so a forgotten disabled entry, or a new one, can slip past it.

The main-window test of the menus today checks a fixed list of names, from mnuOpen through mnuAbout. It deals game 5, refreshes the window and expects each of those actions to be enabled. mnuCardCounter is not on that list because buildMenus disables it on purpose. Now that the counter is made with the window and refresh enables the entry whenever there is a game and a counter, I want the test to cover every entry rather than the ones I remembered to name. Otherwise the next entry left disabled goes unnoticed.

So I walk the menu bar itself. Every top-level action must carry a menu and be enabled. Every non-separator entry below it is counted, including sub-menus such as the web one, and is expected to be enabled. Pause and Quit game are the exception. They only make sense while a deal is under way, so I read program.game().inProgress after StartGame and skip those two when it is false. I don't want to assume the fresh deal already counts as in progress. A std::function lets the lambda recurse into sub-menus, and QMenuBar has to be included for menuBar().

The count matters too. I expect 7 + 5 + 5 + 5 + 7 entries across the five menus, so an entry that is dropped or added by mistake fails the test instead of silently shrinking the walk. The failure message names the object of any disabled entry. The behaviour of the counter itself, following the table and coming back at the first activation, belongs in the separate tests that exercise the window with its library.